When an instrument edited on the instrument page is written back into its song slot, the audio thread can end up waiting on the editor. Replacing the slot's key map (rows for every key, plus region lists) is costly, and it should not happen while the song lock is held. What we want is for writing an instrument back to work like the other bulk edits: the new key map is built apart from the song, the lock is held only to exchange it, and the old one is freed after the lock is released. The page keeps its own copy. Name, label, envelopes, regions and the song's edited flag come out as before.

Region edits, pastes, checkpoints, undo, instrument swaps, MIDI takes and song row moves already follow one rule. They build what they change apart from the song and hold the song lock only to exchange it. Writing an instrument back through writeInstrumentSlot is not yet covered. The file's header comment lists the operations that keep this rule, and it should name this one too. As I read it, the slot is probably filled in place under the lock: each key's TesselRow is allocated or copied, and regions are inserted while the audio thread is held out. A full keymap is up to kKeys rows plus region sets, so that is a long hold, and it allocates and frees memory under the lock.

The fix follows the existing pattern. Outside the lock I deep-copy the page's instrument into a fresh key map: rows that exist in the copy get new rows, keys with no row stay empty, and regionsOf per key is copied. The scalar fields (name, label, envelopes, index) go with it. Under the lock I only swap the prepared key map with the slot's and set those fields. The old map is held in a local and freed after the lock is released. I could try reusing the slot's existing rows and copying into them, but that breaks as soon as the copy has a row where the slot has none, or the other way round. A clean swap is simpler and gives predictable lock behaviour. The slot's index must stay 4 and not pick up anything stale from the copy. Marking the song edited must still happen.

Edge cases include keys whose row the page freed: after the write-back those must read as nullptr in the slot, not keep old rows. Regions attached to a key must match exactly. The slot must also not share row pointers with the page's copy, or later page edits would change the song without any locking.

The test builds a copy of instrument 4 and renames and relabels it. It changes an envelope node, rewrites the rows for keys below 100, frees keys 100 and up, and adds a region on key 60. It runs writeInstrumentSlot inside a LockedAllocationWatch and asserts zero allocations and zero frees. Then it checks the index, the name prefix, the label, the envelope value, per-key row identity and sameData, the null rows, the regions and the edited flag.